The additional-payments dialog reports the new interest and the interest saved from an extra repayment, but there is no way to see the repayment-by-repayment schedule behind those figures. Users want a Schedule button there that opens a loan-schedule table for the loan with the extra payment applied. The table should be built from the same run as the dialog's figures so the two cannot disagree, and it should carry a heading that names the extra and the repayment it starts from. When the fields are invalid, the button should show the usual message and open nothing.

Today LoanScheduleWindow is a fixed window. Its constructor passes an inline TableWindowSetup (name "MSCHEDULE", title "Loan Schedule", topic::LoanSchedule, the control names, "MSGrid") straight to TableWindow. fill() calls ScheduleFromTexts on loanTexts(), display() and the decimal separator. reportJob() builds a LoanScheduleReport from the loan, the first column's heading and the rows. A schedule window for the extra-payment case needs the same grid, fields, month/year display toggle, headings and printing. Only three things differ: its name, title and help topic; where the schedule comes from; and an extra line in the report.

Rather than copy the window, I'll make it a base. I'll move the setup into a static setup() and add a protected constructor that takes a TableWindowSetup. The public constructor then delegates with setup(), and a subclass can pass its own name, title and topic with the same layout. Schedule computation becomes a virtual computeSchedule(loan, display) that by default returns ScheduleFromTexts, so fill() stays the same otherwise. The report gains a virtual reportLine(), empty here, passed into LoanScheduleReport; that report struct and the printing code probably need a field and output for it. display() moves to protected so the subclass can pass the current grouping to its own computation. The subclass should run the extra-payment calculation with the schedule attached so the last row's accumulated interest equals the new interest.

For tests, the dialog test should pin down several things. Schedule opens "EXTRASCHEDULE" from whatever is typed in the fields, even values changed after the last Calculate. The heading should read "With an extra $10.00 a repayment from repayment 1". The monthly repayment should include the extra. Switching to Month should give a last row whose cumulative interest matches the shown new interest. An invalid field should give the loan-amount message and no window. The plain schedule window should behave as before.